Appending records to the tile tree store is slower than it should be, and the write phase pays for file system writeback it never asked for. Each new tile file seems to get flushed to disk synchronously when it is closed, even though the store already batches its own flushes, and the per-record hashing does extra work for every leaf. Appends and tile writes should get cheaper while producing exactly the same stored hashes and tile files. The benchmark should also measure this fairly, so that log writes it does itself do not get charged to the pass being timed.

For each record, `append` calls `stored_hashes_for_leaf_hash(size_, leaf_hash(...), *this)`. That builds a fresh vector of the leaf hash plus every subtree hash the leaf completes, and the code then copies it into `unwritten_`. The tile edge loop indexes into that temporary vector. In `write_file`, every file goes through `open_or_create` and is then truncated to zero, including files that were just created and are already empty. On file systems that guard the replace-by-truncate pattern, truncating a file makes it look like a file being replaced, so closing it starts writeback. With one write per tile, that turns the write phase into many small forced flushes, even though the store already tracks `unflushed_files_` and `unflushed_directories_` to sync them later. I only need to truncate when `opened.created` is false, where old contents might be longer than the new bytes.

For hashing, I want to do the same work inline and skip the temporary. The number of subtrees a leaf closes equals the trailing one bits of `size_`, which is the trailing zero count of `size_ + 1`. At each level, the left sibling is the most recent stored hash of that level, at index `(size_ >> level) - 1`, and I fetch it with `read_hash(stored_hash_index(...))`. I push the leaf hash and each combined hash straight into `unwritten_`, remembering where this record's run starts. The edge loop then reads from that offset. Its bound becomes `TILE_HEIGHT * level <= closed`, which matches the old `< added.size()` because the old vector held `closed + 1` entries. `read_hash` must be able to see hashes still sitting in `unwritten_` from earlier records of the same batch. The old helper got `*this` as its reader, so this probably already holds, but I should confirm it.

Tests should check that stored hashes and tile contents are byte-identical to the previous output across several sizes, including the first leaf (`size_` of 0, nothing closed) and sizes that complete tiles at more than one level. They should also check that rewriting an existing, longer tile file still shrinks it. The bench log write should `fdatasync` so its own writeback is not billed to the timed pass.